A handful of rough edges in the main window of this HTML editor need smoothing. When the main window is started for the first time, with no saved size, it opens at whatever default size it has instead of a sensible part of the screen. Find answers only F3, not the platform's usual Find key such as Ctrl+F. After an entity is picked, the keyboard stays wherever it was, so the next keystrokes do not reach the text. While a page loads, the status bar's stage label does not stretch to fill the free room. The controls stop updating during a load even when the user is in the code view, where the load does not matter.

UpdateControls currently returns as soon as Designer->IsLoading() is true, whatever view is current. That guard exists because the page being loaded cannot answer queries yet, but it only concerns the designer. In the code tab, toolbar and menu state should keep following SourceEditor. So I compute Design first and return early only when Design is true and a load is in progress. F stays a reference to *FForm, bound after the guard, so nothing changes for the designer path.

EntitySelect inserts the entity into the Designer or into SourceEditor. Focus stays on whatever opened the entity picker, probably a toolbar button or popup, so typing after the insert goes nowhere useful. Once the insertion is done, I give focus back to the view that received it: Designer->setFocus() after UpdateControls, and SourceEditor->setFocus() after the cursor is moved past the entity. That way the caret is already where the user expects.

For Find, MenuFind already carries F3, which the menu shows. Rather than hard-coding Ctrl+F, I append QKeySequence::keyBindings(QKeySequence::Find) to the existing shortcuts, skipping any already present. This honours whatever the platform considers Find, keeps F3 first, and keeps F3 as the label the menu displays. It belongs in WireMenus before the menus are connected. If some other action already binds Ctrl+F, Qt will report an ambiguous shortcut, so that still needs a look.

In TLoadLock the stage label, the progress bar and the cancel button go into the same layout with no stretch. Giving Stage a stretch factor of 1 makes it take the leftover width while Cancel stays at its natural size. The bar's own sizing presumably comes from elsewhere.

For the first start, FormShow takes geometry() and then applies Left, Top, Width and Height from the ini only if they exist. When neither Width nor Height is stored, I size the frame to three quarters of the screen's available geometry. It is expanded to minimumSizeHint() so the window is never smaller than it needs unless the screen itself is smaller, then bounded to the available area so that expansion cannot overflow a small screen, and centred. The screen comes from screen(), falling back to QGuiApplication::primaryScreen(), and if neither exists the block is skipped. It needs QScreen included. Because this runs before the stored values are read, a stored Left or Top with no size still moves the centred frame, and stored sizes bypass the default entirely.

Tests should pin down several things. A first start with an empty ini gives a centred window at three quarters of the available area, or at least the minimum size hint. Ctrl+F and F3 both trigger MenuFind. After inserting an entity, focus is on the view it went into. During a load in the code tab, UpdateControls still refreshes the controls, and in the designer tab it still returns early. The stage label grows while the cancel button keeps its width.